When scrolling a long page in the HTML viewer, tiles just past the visible area are not ready, so each scroll step paints fresh tiles and stutters. The viewer should paint nearby rows ahead of the view in small steps during idle time. Those steps must follow the view when it moves, and must stay within the tile cache's memory bound.

The tile cache keeps painted tiles under a byte bound (m_maxBytes). Today it can only report and drop tiles; nothing decides which missing tile to paint next near the view. I want a stateless query on the cache that returns the nearest missing tile within `depth` rows below or above the visible rows. At each distance it looks below first, then above, scanning columns left to right. Because it is stateless, a job cut into one-tile steps picks up where it stopped and follows a scroll with no bookkeeping. Rows outside 0..rowCount-1 are skipped, and an empty or inverted range returns false.

Depth must be capped. If the view plus the tiles ahead exceed the bound, the cache pushes out tiles painted ahead, and painting repeats forever. So I need the cache's capacity in tiles. A tile's nominal size understates its memory on high-density screens, so I use the measured average m_bytes / m_tiles.size() when tiles exist. Otherwise I fall back to width*height*4, and clamp the result. The viewer still needs to drive this one tile per pass of the event loop, without queueing a second job. A test should pin down the order: rows 9, 6, 10, 5 around a view showing rows 7–8, and no rows above the top.